Some VST3 hosts, JUCE-based ones in particular, lose or misread this effect's state and presets. They build the controller's values from the component's state, but the component's state is refused today. They list programs through the root unit, which claims no program list, so the one factory preset never shows up. A host edit also only changes the controller's copy until the next audio block. A host with a stopped engine that saves right after an edit therefore stores the old value. Component and controller should give the same state, the preset list should be reachable from the root unit, and a host edit should count immediately.

Right now `SingleComponentEffect` refuses `IComponent::getState`/`setState`: the base comment says state travels only through the controller's getState/setState, which the same object answers. The existing test pins this down with `kNotImplemented` for getState, setState and `setComponentState`. `setParamNormalized` in `IEffectVST3` rejects NaN, clamps, and forwards to the base, so only the controller's copy moves. The plug-in's `PlugParam` catches up when a block delivers the change. On the unit side, root unit 0 comes straight from the base with `kNoProgramListId`, and `getProgramListCount` reports 0, even though `getProgramListInfo(0)` already describes the preset list.

These choices break hosts that follow the other half of the spec. JUCE reads the component state and feeds it to the controller, and it enumerates programs by following the root unit's `programListId`. A host that saves with no block in between captures the stale plug-in value.

For state, the component and controller are one object, so I route `getProcessorState`/`setProcessorState` in `IEffectVST3` to the existing controller blob: the base parameter state plus the 32-bit bypass flag, 116 bytes here. Projects that only hold controller state still load. The base keeps refusing, and its comment changes to say a derived class answers. `setComponentState` has nothing to parse, because the blob is already loaded into this object. Under the plug lock it only calls `SyncControllerParams` so the controller's copies match, and it returns `kResultFalse` on a null stream. For programs, the root unit reports `kPresetParamId` as its list and the count becomes 1, both only when `PresetCount() > 0`, so a preset-less effect is unchanged.

For `setParamNormalized`, I apply the value to the plug-in as soon as the base accepts it, taking the lock first. The bypass id sets bypassed at a 0.5 threshold. Any tag below `ParamCount()` sets the `PlugParam` from the normalized value, updates the editor if one is open, and calls `ParamChanged`. Other tags, such as the preset parameter, keep only the controller's copy. I send nothing back to the host, because this is the host's own edit. If the plug-in already holds exactly that normalized value, I return early. Hosts echo values back, and reacting again would cause redundant `ParamChanged` calls and editor churn. NaN is still rejected before anything moves, and out-of-range values are clamped first.

The tests need several updates. After `setParamNormalized(kMix, 0.3)`, the saved state must hold 30.0 for mix. The unit test expects the preset list id on the root unit and a count of 1. The state test, renamed, checks that component getState succeeds and equals `State()`, and that `setComponentState` accepts that stream. It also expects component `setState` on an empty stream to give `kResultFalse`. I should confirm that `setControllerState` rejects a short blob that way.